Every billing form (the fee collection screen, the correction screens, the refund screen) and the tenancy record editor each carry their own private copy of a small helper that makes a named push button with auto-default turned off. Data-bound edits are also hand-wired field by field. The copies have already drifted: one takes a flag to attach a function-number tag, and another takes a QString name. I want one shared way to create these buttons and bound inputs, so that every form behaves the same and a fix only has to be made once. Object names, captions, tags and edit behaviour must not change.

In this form, an anonymous-namespace `button` helper builds a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string and calls `setAutoDefault(false)`. The same helper appears almost word for word in the other billing forms. The refund form's version takes an extra `tagged` bool that sets a "Tag" property to `kFunctionNo`. The record editor's `makeButton` takes a QString name instead. The two bound-input helpers here repeat a pattern too. `boundEdit` makes an edit named "edt"+field, binds it to `DM().cdsCb` and turns on auto-edit. `boundLabel` makes a `BoundLineEdit` named "lbl"+field, binds it, makes it read-only, then removes its frame.

The problem is duplication, and the drift it has already caused. One shared `NamedButton` in `client/core/Buttons.h` replaces all the copies. It takes an optional integer tag, so the refund form passes `kFunctionNo` where it used to pass `true`, and passes nothing where it used to pass `false`. That is better than keeping a bool, because the tag value then lives at the call site. The helper itself no longer needs to know about any one form's function number.

For the bound inputs, I route construction through `platform::MakeBound`, with a `BoundInput` mode standing in for the separate calls. `AutoEdit` covers the `setAutoEdit(true)` case. `ReadOnly` covers the `setReadOnly(true)` case. The correction form's plain `bound` helper, which only named and bound the edit, gets `WhileEditing`. I need to confirm that this mode really adds nothing beyond what that form did before. I keep `boundEdit` and `boundLabel` as thin local wrappers, not inlining them, because they still carry the "edt"/"lbl" naming rule and the fixed `DM().cdsCb` dataset. `setFrame(false)` is specific to labels here, so it stays in `boundLabel` and does not become a mode. The comment about typing putting a bill into edit state moves onto the new call.

Edge cases, starting with object names. The old helper converted the C-string name with `fromLatin1`. The shared one has to do the same, and every name here is plain ASCII, so the conversion cannot change anything. The record editor passes QStringLiteral names, so it either needs an overload or must change its calls; I still need to check which way that file goes. Tags: a button created without a tag must not get a "Tag" property at all, not even a zero. Other code probably reads "Tag" to gate permissions, and a stray value could change behaviour there. The filter buttons and the print button in the refund form depend on this.

Everything else stays as it is. Captions, parents (the filter group box versus the form) and layout order are unchanged. So are the `m_btnEdit` and `m_btnSave` member initialisers, which just switch helpers. Each file that drops its local copy needs the new include. The header must declare the function where these unqualified calls can find it.

A test should build each affected form and look up every button by object name. It should check that the text matches, that `autoDefault()` is false, and that "Tag" equals the function number only on the refund form's edit, save, cancel, delete and export buttons. It should check that the property is invalid on the others. For bound inputs, it should check that "edt" widgets have auto-edit on and are writable, and that "lbl" widgets are read-only and frameless. A correction-form edit should stay writable only while its dataset is in edit state, assuming that is what `WhileEditing` means.